The folder-safety check that decides whether a folder may be emptied sits in the platform layer, though it is cleaning policy built on shell folders, profiles and drives. It should live with the core logic, and every caller, including the temporary-folder search, should keep its current behaviour.

The temporary-folder search includes the Windows Temp folder and the prefix's temp folder only when FolderCheck::temporaryEmptiable accepts them. Otherwise it names them in the refused list. That check is policy: guards for drive roots, the Windows folder, the home folder and the profile. It belongs in core, not beside the low-level platform helpers. FolderCheck now moves into the core namespace and keeps using platform through a using-directive. Its own host-path helpers give way to EntryLookup::realHostFolder and realHomeFolder. ShellFolders and UrlHistoryStore move with it.

In this file only the include and the qualified call change. The logic around TempFolders, GetWindowsDir and GetTempDir stays the same. The other users need the same update: the browser clean form, the trace commands, comments that point to FolderCheck::emptiable, and the tests. The existing test cases, such as an empty path being refused, should pin that temporaryEmptiable gives the same answers and that refused folders are still left out and named.